The probe tool can segment, tag, rank keywords and time things, but it cannot show what the rewriter's thesauri answer or what they cost. Before and after any change to how the English and Chinese thesauri are stored or loaded, I need two things. First, a dump of every answer both thesauri give for a list of words, in a form two builds can diff byte for byte. Second, a report of how much heap and resident memory each rewriter structure adds and how long each thesaurus takes to load. Without these, a size or speed rework of the thesauri can silently change answers.

Today the probe's main dispatches on a mode string. There are argument-count special cases such as time-keywords with a file and a run count, and the rest are stdin-driven modes that print to stdout. Nothing in it touches the rewrite side: WordNetThesaurus, ChineseThesaurus and OfflineRewriter are built only inside the engine. There is no cheap way to check that a refactor of their storage keeps every answer the same, or to measure what it saves.

For the equivalence dump I want every public query covered, not just a sample. On the Chinese side that is senses() in both simplified and traditional forms, each with pos, gloss and synonyms, plus replacement(). On the English side it is allSenses(), printed with the part-of-speech name, the primaryForAll flag, the gloss and the synonyms, and primarySynonyms() for each of the four Pos values. Each answer kind gets a short tag so the lines stay distinguishable. Words with no answer at all are skipped so the output stays proportional to real data. To do that I buffer each word's lines in an ostringstream, reset it per word, and print the word header only when the buffer is non-empty. I also print the Chinese wordCount up front, so a dropped dictionary shows up at once. Output must be deterministic. I join vectors with commas in their given order and never iterate anything unordered, so two builds' dumps compare byte for byte.

For memory I considered RSS alone, but allocator caching blurs it. So I take mallinfo2: uordblks for bytes in use and hblkhd for mmapped blocks. Large tables probably go straight to mmap, so I add the two. I read RssAnon from /proc/self/status alongside as a cross-check. This is glibc/Linux specific, which is acceptable for a probe. A generic measure helper snapshots the footprint before and after the first build and keeps that instance alive. It then rebuilds RUNS more times, each built and freed inside its own loop iteration. The free happens after the clock stops, so each timing covers one load alone. It reports the median, or the first time if RUNS is zero. The helper returns the kept object, because OfflineRewriter needs both thesauri alive. I measure it last with zero extra runs, so the rewriter figure is only what it adds on top of the thesauri.

EngineResources is loaded before any measurement. Its footprint is therefore excluded from every delta, and the Chinese thesaurus can borrow r->dictionary. Paths come from DataPaths and RewriteResources: mythesDir for the .dat and .idx files, and cedictModule for the Chinese data. Both modes build the thesauri the same way, so the dump reflects exactly what is measured.

Edge cases: an empty input gives only the word-count line. Words repeat as often as they appear in the input. A line with a trailing carriage return would be looked up verbatim, which is fine for comparing builds. The rewriter-memory mode takes its argument as argc == 3 and ignores stdin. thesaurus-dump reads all of stdin only once its own mode check has matched, ahead of the argc != 2 usage check. I add thesaurus-dump to the usage string. The mode list in the header comment needs both new modes described.

To test this, run thesaurus-dump on a fixed word list and keep the output as a golden file. A storage rework must reproduce it exactly. rewriter-memory is not asserted numerically. Its output only needs to run and print three structure lines plus the Chinese word count.